An upload's worker child is handed its KIND as the raw text the command line gave, while the parent already works with a list of uploads to send. The two can drift: nothing ties the word the child receives to the uploads the parent planned. The parent should describe the job by the uploads it means, and the child's command line should spell them with the same word, "messages", "siren" or "all", that names that set on the command line.

Today WorkerJob carries kind as a plain string, "as the command line named it", and worker_args drops it straight into the child's arguments after "upload" and the device. The batch loop, meanwhile, iterates a list of protocol::UploadKind, and that list and the string are made separately. I want one mapping between the three words and their upload lists, used both to read the command line and to write the child's, so WorkerJob can hold a std::vector<protocol::UploadKind> instead.

I'll keep a small constexpr table of word and span pairs in the file's anonymous namespace: "messages" to messages alone, "siren" to siren alone, "all" to messages then siren, in the order they are sent. Two public functions search it: one turns a word into its list, the other turns a list into its word. Both search every entry except the last and fall back to it, so the table never has to signal a miss. The command line only lets the three words through, so "all" standing in for an unlisted word is fine; I'll note that beside the table. On the other side, any list other than exactly messages alone or siren alone comes back as "all", so callers need to pass lists built from the words in their written order. That is the case when they come from the word-to-list function.

Anything that fills a WorkerJob has to change from kind to kinds, and the header needs <span> plus the protocol header for UploadKind. A test should plan an upload from each word, check the planned kinds, and check that the child's third argument from worker_args is the same word again.